The drag-out export folder in the caches directory is cleared through the output object's subfolder-delete routine. It should follow the same empty-or-create rule as the other temporary folders: made when missing, emptied otherwise, never followed through a symlink. This keeps cleanup consistent and keeps it from reaching outside the caches.

Right now the test for temporary folders clears the "Brovik Export" drag folder with `f.m.output().SubDelFolder(drag)`. The print folder goes through `SubDelPrint()`. The test puts a symlink at the drag path pointing outside, then expects the path to end up as a real directory and not a symlink. So the drag folder's cleanup is tied to the output object even though it lives under the caches directory. I want it to go through a single caches-cleanup helper that owns the rule "make when missing, empty otherwise, never through a link". A helper that stands alone, with no output instance, is cleaner than extending the output class. The cleanup then belongs with the caches and can be called from anywhere.

The production caller that now uses `SubDelFolder` for the drag folder still needs a look and has to switch to the new helper as well. I'll leave `SubDelPrint` alone. The test should still pin down the linked case. After the call the drag path must be a directory and not a symlink. The outside target should probably stay untouched. The print folder's inner link must not be followed either.